The station list's background picture is written to a temporary file that the list then tiles behind transparent text. The tests only cover the first write. Nothing yet pins down what happens on later fills, such as a province click.

On every fill, the list should get transparent text and the tiled background again. The file should be rewritten only when it does not already hold exactly the picture. That includes when it is missing, has one byte changed, added or dropped, is empty, or is not a regular file at all. A correct file should be left untouched.

The fill path hands the list a background file and a transparent-text setting. The existing test checks that the picture lands whole and is tiled. It says nothing about repeat fills. I want two guarantees. The list must always get both settings again, even if something else cleared them. The file must be replaced only when its bytes differ from art::ListBackground(). Writing blindly every time wastes disk work on each click. Skipping the write whenever the file exists would leave a damaged or wrong file in place. Whether the fill code already behaves this way still needs a look, and it may need adjusting.

The test walks a table of starting states for TempTem(): the exact bytes, missing, one byte flipped in the middle, one byte extra, one byte short, empty, and a named pipe. The pipe case matters most. A naive comparison that opens and reads the file would block forever on a FIFO. So the fill must check that the path is a regular file before reading it, and it must replace the pipe with a real file. The off-by-one cases make sure the comparison checks length as well as content, not just a prefix.

To tell "left alone" from "rewritten" I compare the inode and the modification time. A rewrite may replace the file under a new inode or write in place. So I count the file as untouched only if it existed, the inode is unchanged, and the mtime still holds a deliberately old stamp. I set that stamp with utimensat, so a rewrite within the same second still shows up. Before each click I reset the list with setTextBackgroundNone(false) and setTiledBackground(QString()). That way the later checks prove the messages were sent again rather than left over. The test also checks that transparentTextBackground() is on, that backgroundFile() is TempTem(), and that the tree's Base brush texture is 3 by 21.

After every case the file must read back as exactly the picture. The untouched flag must match the case, which is true only for identical bytes. The new includes are fcntl.h and sys/stat.h for stat, utimensat and mkfifo, and <functional> for the table's setup callbacks. SCOPED_TRACE labels each case so a failure names its starting state.